The chart page and the rest of the model still use names that only describe which widget something used to be, not what it does. Examples are the state fields DateTimePicker1 and DateTimePicker2 and the handlers SpeedButton2Click, Button5Click and SpeedButton9Click. The header that declares the statistics handlers also has a name that is easy to confuse with the counting code under analysis/. Anyone reading the chart page has to look up each handler to learn which chart it draws. I want names that say what each thing means. Behaviour and what the user sees must stay exactly the same.

Right now DiagrammPage sets up a date edit whose minimum date and current value come from state.DateTimePicker2, and it writes back to that field when the date changes. It also sets up a frequency tool button and a row of push buttons bound to SpeedButton2Click, Button5Click, Button2Click, Button3Click, Button4Click and SpeedButton9Click, which it gets from model/Statistics.h. None of these names says which chart comes up. A reader has to follow each one into the handler file to find out that Button2Click builds pairs or that SpeedButton9Click builds cross sums. The header name collides in meaning with analysis/Statistics.h, which does the counting. The model header only runs a statistic and puts the result into the state.

The fix is a rename across the whole model. The header becomes model/StatisticRun.h. The handlers take names based on what they show: frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart and crossSumsChart. The picker fields become chartStartPicker, which is the window start the chart page edits, and chosenDatePicker, which is the draw date on the database page. I could wrap the old names in aliases or forwarding functions so callers move over slowly, but that leaves two names for one thing. Every caller is inside this project, so a single clean rename is simpler.

The widget object names such as "DateTimePicker2", "ToolButton5" and "SpeedButton9" are a different matter. They are Qt object names, and probably tests or styling find widgets by them, so I leave them as they are. Only the C++ identifiers change. The captions, geometry and the QSignalBlocker in render() stay the same.

Other files have to change in the same step. DatenbankPage's kStatButtons table and its evaluate and manual-entry buttons need the new names. The handler implementation file, where the series flags, aktDatum, dfb, Zahl, Zettelcheck and Page::Diagramm also get clearer names, has to follow too. So do the benchmark and any tests that name the handlers or pickers. The compiler will catch any use I miss. To test this, the existing statistics tests and benchmarks should build and give the same charts and dates as before. A UI test should check that pressing "2er" still shows the pairs chart and that changing the start date still updates chartStartPicker.